The model ranker reports the end of a refresh through a callback that the caller passes in. When a refresh is already running, or a fresh cache is used, that callback runs before the refresh call returns. Callers therefore have to handle re-entrant calls and guard their own lifetime by hand. A caller also has no way to stop listening while the refresh goes on. Callers should instead get a handle back that reports completion only from the event loop and that they can cancel. Cancelling silences the caller but lets the shared refresh finish.

Today `ModelRanker::refresh(key, force, done)` keeps the callback in `m_done` and calls it when the refresh ends. There are two early-out paths: a refresh is already running, or `!force && adoptFreshCache()` holds. On both, `done(std::nullopt)` runs synchronously before `refresh` returns. The tests rely on this. The cached case checks `done.calls == 1` at once, and `secondRefreshReturnsAtOnce` checks `second.calls == 1` straight after the call. `AppModel::refreshModels` has to capture a `QPointer` to itself, because the callback can outlive it or fire inside its own call. That mix of timings is the real problem. A caller cannot know whether its completion code runs now or later, and nothing lets it withdraw interest.

I plan to have `refresh(key, force)` return a request object parented to the ranker. It reports through a `finished(std::optional<ORError>)` signal. On the early-out paths the request finishes later, from the event loop, so completion never comes before `refresh` returns. Because the request is a QObject, callers connect to it with themselves as context, and Qt drops the connection when either side dies. That removes the hand-rolled `QPointer` guard in `AppModel`.

I could simply defer the callback with a queued call and keep the signature. That fixes re-entrancy but still gives nothing to cancel. Cancellation has to be per caller, not per refresh. The refresh rebuilds shared state (models, ladder, cache), so one caller losing interest should not throw that work away. Cancelling a request only silences it. I keep a callback overload of `refresh` that connects `done` to the returned request, so older callers still work. It loses its default argument, so that a call with no callback picks the new overload.

There are several edge cases. The cache path should adopt the ladder and models at once, while the request still finishes only later, with nothing and with no `isRefreshingChanged`. A second request during a running refresh finishes with nothing from the loop and must not disturb the first. A cancelled request must never deliver, even after the refresh completes. Destroying the ranker destroys its child requests, which silences them. A refresh ended by `reset()` still finishes its request with nothing.

In the test file, `recordInto` becomes a helper that connects a `DoneRecord` to a request's `finished`, and every call site wraps the returned request. The cached-ladder test checks the ladder and models immediately, then `done.calls == 0`, and only afterwards waits for the call and checks the error and refreshing count. I turn the second-refresh test into one about both requests. It holds the first request in a `QPointer` (hence the `<QPointer>` include), waits for the second to finish, cancels the first and waits for its deletion via `testsupport::waitForDeletion`. That helper still needs a look to make sure it does what the name says. The test then releases the held catalogue, waits for `isRefreshing()` to drop, and checks the ladder. Finally it checks that `first.calls` is 0 and `second.calls` is 1. The sign-out comment should say the cancelled refresh cancelled its calls.

The tests should pin down the key points: completion never arrives synchronously, cancelled requests stay silent, and the refresh keeps running after a cancel. They should also check that only one catalogue request goes out beyond the stats paths.